When a new offer contract is opened, the "Berechnungsmethode" combo box shows nothing, because the contract stores no method yet. Code that reads the field treats Null as 0, meaning "Gemäss Raumbuch", so the empty box misleads the user. The box should show "Gemäss Raumbuch" for a Null method. It must not write anything to the record until the user actually picks an item.

Today TbcxDBComboBox::DataChange passes the field's Value straight to SetValue. A Null field matches no item, so the box ends up at index -1 and shows blank. The readers of FkMethode take Null as 0, so the screen and the calculation disagree. I could write 0 into the field when a record is opened. That would make the record dirty just from viewing it, and it would change what is stored. I would rather give the combo box an optional value that it shows for Null. If that value is set and the field is Null, DataChange shows it instead. An invalid QVariant, the default, keeps today's behaviour, so other combo boxes are not affected. Setting the value calls DataChange, so a record that is already bound updates at once.

In TOffertePageAllgemein I set the Null value to 0 on coBerechnungsmethode. The test should cover several things. A Null record shows -1 before the value is set and "Raumbuch" after. The field stays Null. Moving to another record and back shows the right item each time. Emitting activated(0) finally writes 0. The offer screen test should also check that a new contract shows "Gemäss Raumbuch".